The C++ test sources do not match the formatting rules the project now applies. Several tests break lines in places the formatter would not choose. Others hand-align trailing comments or pack several table entries onto one line. Because of this, a formatter check or a plain reformat leaves a noisy set of whitespace changes across many test files. Real edits get buried in that noise. The wanted result is that every test file already reads exactly as the formatter would print it, with no change to what any test checks.

The local-origin tests have three spots the formatter would rewrite. The content-type assertion in AnswersEveryRequestFromTheTable puts its trailing `<< address` on a line of its own, even though the whole statement fits within the column limit. The UTF-8 decoding table has two trailing comments indented one column short of their neighbours, so the comment column is ragged. The extension-to-type table in ContentTypeFollowsTheKeysExtension packs two or three cases onto each line in hand-padded columns. Its last entry, the `.html.gz` case, sits alone on the final line.

I am not rewriting by hand. I want the output to be whatever the formatter produces. That means joining the `<< address` continuation onto the statement, lining the two comments up with the rest of the comment column, and giving each Case initializer its own line. Putting one case per line also makes later additions to the table show up as single-line edits. The same pass touches the other test files. It reflows the long EXPECT_EQ calls in the embedded-assets, startup, hot-key and app-context tests. It splits the packed tables in the download-file tests into one entry per line. It re-indents comments that were aligned by hand. Where a statement fits on one line, it joins it, as in the tray test.

Everything here is whitespace. No string literal, expected value, table entry or comment text changes. The check is that the test sources build and that the set of tests and cases stays identical. I will also check that the formatter, run again over these files, reports nothing, so the check stays clean from here on.